Memo titles and text are held as narrow strings and converted through a code page every time they reach the window system, so text that does not fit the code page can be lost. Memo text should keep every character the user types, and the title strip should show it unchanged.

Today MemoTitle::Paint takes the hint as a std::string_view and widens it with win32::ToWide before drawing. The text area does the same round trip. Write widens the incoming text, and TextChanged narrows the control's text back with win32::FromWide. Select even has to convert prefixes to count UTF-16 units. Every hop goes through the code page, so characters outside it can be mangled, and offsets need translating. I'm switching the memo interfaces (Hint, SetHint, Text, MacroText, WriteText) to a UTF-16 text type, MemoText with its view MemoTextView, from text/memo_text.h. The Win32 side can then copy units straight into a std::wstring instead of converting.

In Paint the early return for an empty hint or a missing placement stays. Only the construction of `title` changes, to a unit-by-unit copy from hint.begin() to hint.end(). The header declaration has to match, and TMemoForm::SetHint and InMemoryMemo change alongside. Select can then pass offsets straight to EM_SETSEL. A u16string overload of ShowMessageBox is needed for callers that now hold memo text. A test should check that a hint containing characters outside the code page survives SetHint and Hint unchanged.